A run of passes with no press should make the session suggest a rest, but a single press afterwards silently cancels it. The rest should stay due until the player has actually rested. Presses recorded out of turn should also say what was on show.

Today `tiring()` checks `passesWithoutPress_ >= kNoPressPasses` directly. `count()` resets `passesWithoutPress_` to zero on every press, so one late press after a long idle stretch wipes out the reason to rest before anyone asks. I'll latch a `restDue_` flag in `offered()` when the counter reaches the limit, have `tiring()` read the flag, and clear it only in `rested()`. I keep the counter reset in `count()`, because the counter still measures the current run; only the verdict needs to outlast it.

Separately, `count()` and `took()` each copy `kind`, `item`, `place`, `pass` and `scanTime` from `onShow_`, while `switched()` copies only `scanTime` for a newly held press. I'll pull the copying into a const `describe(row)` that returns false when nothing is on show, and call it from all three places, so a held press records the full offer. `took()` still reads `onShow_->since` afterwards, which assumes something is on show there. Tests should pin two things: after enough idle passes and then a press, `tiring()` stays true until `rested()`; and a press row carries the item and place that were on show.